When a sheet is glued from many large frames, the work is split into two fixed halves: one thread takes the first half of the frames and the upper half of the canvas pages, the other thread takes the rest. If one thread is slowed, by machine load or by a slow file, the other finishes early and sits idle, so the run takes as long as the slower half. Both threads should keep working until everything is done. Error reporting must stay exactly as with one thread: the first frame in list order that fails, with its readers' messages.

Today GlueFrames picks a `split` at `1 + (count - 1) / 2` once `restBytes` reaches `kSplitFromBytes`. A `std::jthread` maps the pages from `spanBottom` to `spanMiddle` and loads frames `split` to `count`. The calling thread maps `spanMiddle` to `spanTop` and loads frames 0 to `split`. `spanMiddle` is chosen at a huge page after skipping the page that a file image's header has already brought in, so the two halves of the mapping come out even. Even halves are still fixed halves. A slow file or a descheduled thread on one side leaves the other side with nothing to do. The split is only balanced on an idle machine where every file costs the same.

Instead, I want the threads to pull work from a shared queue. Work is handed out in two stages. The first stage is huge-page pieces of the span, taken from the top of the picture down. Each piece ends at a huge-page boundary, so no page is touched by both threads. The first piece runs from `spanTop` down to the boundary below it, and every piece's start is clamped to `spanBottom`. The second stage is frames in list order, starting at 1, because frame 0 is placed by the caller with the header it has already read. Atomic counters with relaxed ordering are enough here, since each index is only claimed and not published. This also removes the header-page adjustment. Unequal pieces now balance themselves, so the separate `spanMiddle` computation can go. The span is computed only when two threads run. When two threads are not called for, the queue gets a null block, `MapPages` does nothing, and `prefault` is used as before.

Failure handling changes with dynamic order. The old code stopped the worker through its stop token when the caller's half failed. The worker's messages were held back and shown only if the earlier half was clean. With interleaved frames, each thread keeps its lowest failed frame and the messages captured for that frame. `LoadFrame` wraps each load in a `ScopedMessageCapture`. The queue records the lowest failure with a compare-exchange loop. `NextFrame` refuses any index above it. Frames below a failure are still handed out, so every frame before the lowest failure really gets loaded. After joining, I report whichever result has the smaller `failed`, together with its messages. That gives the same answer a single thread would give. The stop token goes away, and `<stop_token>` is replaced by `<atomic>`.

Exceptions need care. If the worker throws, it calls `Failed(0)` so that no more frames are handed out. Its exception is rethrown only when neither thread recorded a frame failure. Otherwise the frame failure is what a single-threaded run would have met first, so that is what gets reported. If the caller throws, it also marks the queue and rethrows. The jthread's destructor then joins a worker that stops soon.

Frame 0's header moves into `LoadFrame` as an optional. When a header is given, the load is skipped. `sameSize` is combined from both results as before.

Tests should cover several cases. A failing frame at the start, in the middle and at the end should each report exactly that frame and its messages. Two failing frames should report only the first. A run large enough for two threads should produce the same sheet as a single-threaded run. The fallback when no thread can be created should still work. I also want cases where the span's top or bottom is not aligned to a huge page, so the piece arithmetic is checked at its boundaries.